Today the crash dump handler only helps on the main thread. If a worker thread, such as the quotes thread or the trading library's I/O threads, overflows its stack, the process dies without writing a dump. A stack overflow on any thread should still leave a dump behind.

The handler is installed with SA_ONSTACK and runs on an alternate stack. Only one static alternate stack is set up, probably for the thread that calls installCrashDumpHandler. Alternate stacks belong to a single thread, so another thread that overflows has no room left to run the handler. The process then goes down silently. The fix has to be per thread. Each worker that can crash gets its own mapped alternate stack, and that stack is disabled and unmapped when the thread exits. If a stack is already active, the thread keeps it. On Windows the exception filter needs nothing per thread, so that side stays an empty function. Callers then have to install it: the quotes thread does this on QThread::started with a direct connection ahead of slot_start, and the session's io threads do it too.

In this test I turn the existing dump case into a data-driven one. Alongside the fault on the main thread, I add a row that passes "thread-overflow" to crash_helper. Crash_helper probably still needs to handle that argument, probably by installing the thread stack on a worker thread and recursing until it overflows. Both rows must end in a CrashExit with a dump written.